Each snowpack step does two jobs at once. It works out the energy balance, and it also formats eighteen row texts. Callers that only need the numbers have to pass a flag to skip the formatting. The step also checks every flux for non-finite values one by one, even on the hot path.

I want the step to do only the numeric work, with no flag. The row texts should be produced separately from a finished step and the state after it. Output must stay character-for-character the same, and the overflow and division-by-zero errors must stay the same.

Right now `snowpackStep` takes a `withTexts` flag. Inside, it keeps `rainText` and `snowText`, each starting as "0". It replaces them with `plain(...)` only when `set.diagnostics && withTexts` and rain or snow actually fell in that branch. At the end it fills `r.texts`: age and albedo as "0.00000", twelve diagnostics as plain numbers, SWE as "0.00" and water out as "0.00000". All of that string work happens in the step itself. It also calls `finite` on the albedo decay, `magnus`, SWnet, LWnet, H, E, Qr, Qs and Q, and every one of those calls may throw. That mixes presentation into the physics and adds branches and possible throws to code that is called once per time step.

I'll split the two jobs. The step result keeps only numbers. A free function, `snowRowTexts(result, stateAfter, settings)`, builds the texts. Every value it needs is already in `SnowStepResult`: TsK, eaHpa, esHpa, the fluxes, Vmm, Mmm, sweOut and waterOut. Age and albedo come from the state after the step. I could have kept the flag and hidden the formatting behind it. But the flag still leaves text members on every result and keeps the string code inside the step.

There is one subtle point. The rain text is "0" when no rain was given. That is not the same as `plain(0)`, which may format differently. So I can't simply test `rainMm != 0` when building the texts. Take a nonzero psum with `p[5]` equal to zero: the old text was `plain(0)`, not "0". I'll record whether rain or snow fell, in the same branches that set the old texts, as `rainFell` and `snowFell`. `snowRowTexts` will then check `set.diagnostics && r.rainFell`. Rain presumably reaches `r.rainMm` later in the step, and I need to confirm that it does. Another thing to check: the state passed in must be the state after the step. `run()` passes `state_`, which has already been written back by then. I also need to confirm that `state = st` happens before the caller uses `state_`.

On the finite checks, every flux adds into Q. If any term is infinite or NaN, Q is non-finite. Inf minus inf and zero times inf both give NaN, so they are caught as well. One `finite` on Q is therefore enough for SWnet through Qs, and for `magnus` and the albedo too, since they feed es and SWnet. The state is only assigned at the end, so raising at Q still leaves it unchanged, which matches the header's promise. `magnus` keeps its division-by-zero raise, because that error code is different. I'll move the raise into a `[[noreturn, gnu::noinline, gnu::cold]]` helper so that `finite` inlines to a single predicted-not-taken branch. Whether V and M need their own checks after Q, since they use es and Q, still needs a look in the unchanged part of the step.

Other code also has to change. The header comment that maps texts onto the result moves onto the new texts struct, which keeps `text(k)` for rows 11 to 28. `SnowRun::writeRows` will take the texts struct, and `run()` will call `snowRowTexts(r, state_, set_)`. Any other caller that passed `withTexts=false` has to drop that argument. A grep should find those.

The hand-checked hourly test should now get its texts through `snowRowTexts(r, st, set)`. It should assert the same strings as before: " 2.54" for rain, "0" for snow, age, albedo, SWE "10.05" and water "0.04484". It should also pin one diagnostic, text(15), to " 273.16". That proves Ts is taken from the result and not from some other value. Ideally a non-finite input case should also confirm that Overflow is still raised and the state is left unchanged.